The rule for refusing control characters in a setting is written out twice. The rclone remote setup check has its own copy, and the remote and bandwidth-limit checks have another. Every setting that reaches rclone's arguments or its configuration file should be judged by one shared rule, so the checks cannot drift apart.

This file has a private HasControl in its anonymous namespace. It flags any byte below 0x20 or equal to 0x7f. CheckRemoteSetup runs it over every RemoteSetup string: name, folder, host, credentials, bucket and passphrase. The file with CheckRemote and CheckBandwidthLimit carries an identical private copy. Both copies are correct today, but nothing keeps them equal. If one gets tightened, say to catch other bytes, the remote setup and the remote string could disagree about the same text.

I'll make one public function next to CheckRemote and CheckBandwidthLimit and declare it in the same header, since this file already calls CheckRemote from there. Then I'll delete both private copies. The byte rule and the message "a setting holds control characters" stay exactly as they are, so behaviour does not change. A test should pin the edges. Tab and 0x1f must be refused, and so must DEL. A plain space and bytes of 0x80 and above, such as GBK text, must pass.